The message box, the question box and the name-entry dialog each carry their own copy of the same modal routine: place the box, disable the owner, show it, focus a widget, run the loop, then give the owner back. The copies have already drifted; for example, the order of hiding the box and re-enabling the owner differs. All three should behave the same way and be maintained in one place.

Today FltkMessageBox::Run centres the box over the owner's FltkDialogWindow when that window is shown, and otherwise on the screen. It disables the owner if the owner is enabled, calls set_modal and show, focuses OK, and spins modalLoop, activating the box once that succeeds. When the loop ends it re-enables the owner before hiding the box, then reactivates the owner's window if the owner still has that same view. The question box repeats this with its yes button. The name dialog positions itself at an offset and hides before it re-enables. I will move the centring and the modal run into shared helpers next to ActivateWindow in the winapi FLTK header, and standardise on hiding before re-enabling.

The centring helper should read the box's own w() and h(). That probably matches the width and height the callers use now, since size_range fixes the size. The name dialog needs to select its text after taking focus, so the run helper takes an optional callback that runs after focus. The name dialog keeps its own placement. Tests should check three things: the owner stays disabled only while the box is up, focus lands on the given widget, and the owner is reactivated only if it still exists with the same view.